In the geometry mini-game, the keyboard focus often ends up where the keys do nothing or where nothing shows that it is there. When a phase changes, the focus can stay on a button that the new phase hides. A tap on the field can leave the keys on the bare game window. Tab stops on the board while the figure is only being shown. While drawing, no cursor appears until the first arrow key is pressed. Each phase should hold the keys at its one working control, and show that it does. Focus on the trainer's top bar must stay there.

Today nothing in the game window decides where the focus goes when the phase changes. UpdatePhase shows and hides the phase texts and repaints the field, and OnTimer counts the showing phase down. Focus stays wherever it was left. If it was on Skip when the draw phase begins, or on the game window itself during a comparison after a tap on the field, the keys either act on a control that no longer matters or sit on a window that draws no focus look. The board also reports itself focusable in every phase, so Tab can land on it while the figure is only being shown.

On the field, the cursor is painted and ReportFocusLook is called only when the cursor is active, no vertex is being carried, and the cursor sprite has frames. So a fresh drawing has no visible cursor until an arrow turns it on. While a vertex is carried by the keys, nothing reports a focus look at all, even though the chosen vertex is the look in that moment. I will split that condition. The look is reported whenever the cursor is active in draw or edit with the game focused, and only the sprite drawing depends on not carrying and on having frames. In the field's OnTimer, when the game has focus in draw or edit and the cursor is not active, I will call ShowCursor and invalidate. The cursor then stands in the middle from the first frame.

For the window I want one routine that knows each phase's place for the keys. While m_nPhase is zero or more (the figure showing), the place is Skip. In kGeometryPhaseCompare it is OK/Next. In draw and edit it is the board, meaning the game window, whose cursor is the look. Edit has one exception: OK/Next may already hold the focus, because the next-area key leads there to finish the drawing, so I keep it there when it is shown. A button is only a target if it is created and shown. Otherwise the routine falls back to the game window rather than focusing something hidden.

The routine must not steal focus. I will act only when this window is the active one and the current focus lies within it, found by walking GetParent from the focus up to this window. A player walking the trainer's top bar keeps the focus there through any number of phase changes. I will call the routine from UpdatePhase, from OnTimer so that a tap that moved the focus is corrected on the next frame, and from an OnSetFocus override so that focus handed to the window lands on the phase's control. Setting focus from inside OnSetFocus re-enters it. The second pass finds the target already focused and does nothing, so it ends. IsFocusable will report the base value only while drawing and zero otherwise, so Tab passes the board during the showing and the comparison.

A different fix would be to focus specific buttons at each transition site. But a tap or a hand-back from the trainer can arrive at any time, and one idempotent check each tick covers all of them.

The test should walk a whole round. During the showing, focus is on Skip and the window is not focusable. In draw, focus is on the game window, the cursor is active before any arrow, and the repaint is whole. In the comparison, focus is on OK/Next and stays there after a tap on the figure. On the next figure, focus returns to Skip. Finally, focus set on the top bar stays there as the countdown reaches the draw phase.